Logging can hang the process, or mangle its output, when library threads such as JACK's are involved. Log lines and the facade's own warnings go through stdio, and a mutex stays held while a line is written to stderr. A cancelled thread can leave either lock taken, and then every later log call blocks. Every line and warning should reach stderr in a single write that depends on no stdio lock, and cancellable threads need a way to print. The message filter should also accept inline flags such as "(?i)". A directive target should match as a plain string prefix.

Today `write` looks up, or creates, a `spdlog::logger` per target in a map guarded by `loggers_mutex`. All of them share one `CallbackSink`, a `base_sink<std::mutex>`. Its `sink_it_` formats the record and then, with no test sink installed, calls `fwrite` and `fflush` on stderr, all inside the sink's mutex. The facade's warnings use `fmt::print(stderr, ...)`. So one log line takes up to three locks: the loggers map, the sink mutex and the stdio lock. If a thread is cancelled while holding the last two, every later log call blocks. JACK may cancel its threads, and stdio offers no protection against that.

My plan is to drop the spdlog logger and sink layers. I keep only the `pattern_formatter`, stored in `Config` next to a `format_mutex`. The formatter caches the time it last printed, so it still needs serialising, but the lock covers only formatting, plus the call to a test `Sink` so those calls stay serialised as the header promises. The stderr write happens after the lock is released. I build the `log_msg` directly, with the target as logger name, so `%n` prints the same as before and the loggers map goes away. I also considered spdlog's own stderr sinks, but they write through stdio again.

The write itself becomes a loop over `::write(STDERR_FILENO, ...)`. It retries on EINTR, advances on partial writes, and gives up on zero or any other error, since a broken descriptor should never stall the caller. It is noexcept and takes no lock and makes no allocation, so it can be exposed for threads that must not enter `write()` at all. Those threads format their line beforehand and hand it over. The warnings in `parse_filter` and `warn_invalid` switch to it as well. `spdlog::memory_buf_t` keeps short lines on the stack, but long lines still allocate, which the header has to state.

For the message filter, `std::regex` in ECMAScript mode has no inline flags such as `(?i)`, and it reports errors by throwing. RE2 accepts them, and `RE2::PartialMatch` keeps the search semantics of `regex_search`. One edge: RE2 logs parse errors through iostream by default, so I set `set_log_errors(false)` and print `error()` myself. An invalid pattern leaves `message` null and the directives stay in force. The `std::optional<std::regex>` becomes a `unique_ptr<const RE2>`, because RE2 is not copyable.

Directive matching changes from whole `::` segments (`covers`) to a plain `starts_with`, so "audio" also covers "audio_engine::engine". That is probably what people used to RUST_LOG expect. The header comment has to say it explicitly, and it should note that of two identical targets the later one wins. That depends on the directive ordering in `parse_filter`, which I still need to check. Outside this file, `main`'s "no audio device" `fputs` and the realtime-priority warning's `fprintf` move to the new stderr writer. The rest of the code probably has other stdio writes to stderr that still need a look.

Tests should cover several points. A prefix directive matches a longer segment name. The longest target wins, and of duplicates the later one does. A "(?i)" filter matches case-insensitively. An invalid regex warns but still applies the directives. A test sink receives exactly one complete line per record, trailing '\n' included, with the target in the header. A level that is disabled never reaches the sink.